When a nightly restart fails, the clock stops its face tick to report the error only once, so the hands freeze for the rest of the night. Reminders and launches also fall due on their own one-second timers, which wakes an idle clock twice a second. After a failed restart the clock should keep running, report the failure once, and keep delivering reminders and launches, waking once a second.

Today ProgramTimers owns eight QTimers. reminderCheck and launchCheck run every 1000 ms, each wrapped in a QtTimerSwitch for the logic's ClockTimers. Their period is unrelated to faceTick, which is armed to the second boundary, so an idle clock wakes for the face and again for the checks. The restart failure is handled in onFaceTick by stopping faceTick and returning early. Those two steps are what freeze the hands. I move the due checks onto the face tick. reminderCheck and launchCheck become FlagSwitch members that only record on or off. A DueCheckTicks in the app runs the enabled checks from onFaceTick after the face is redrawn and re-armed. The failure path sets restartFailed_ so it is told once, and the face tick is never stopped.

In this file, the periods table and stopAll lose the two QTimers. stopAll calls disable() on the two FlagSwitches instead. switches() hands out the FlagSwitches directly, since they are probably TimerSwitches themselves, instead of the removed QtTimerSwitch wrappers. The wiring test's running() needs to read enabled() for the two checks. A test should cross midnight with the restart unable to write. It should pin down that faceTick keeps ticking and that exactly one error appears. It should also check that idleCheck, faceTick, reminderCheck and launchCheck all remain on.